Saving the user equipment file fails outright when the folder allows changing the existing file but not creating new ones, so users there lose their edits. Also, saves interrupted by a kill or power cut leave stray temporary files beside it that pile up. Saves should still succeed in such folders, and old leftovers should be cleaned away.

Today writeUserEquipmentFile builds the CR LF content and hands it to QSaveFile. If QSaveFile::open fails, it returns false. That open needs a temporary file next to the target, so a folder that only lets the file itself be modified always fails the save. QSaveFile::setDirectWriteFallback looks like the obvious fix, but it only kicks in on EACCES and only on Unix. An immutable folder giving EPERM, or any Windows case, would still lose the save. So when open fails I fall back to my own in-place rewrite: truncate, write, flush, close, and check each step. That rewrite can be torn by a crash, and the header comment must say so. I put it in a detail namespace so tests can exercise it directly.

Interrupted saves leave "<name>.XXXXXX" files behind, with six letters. I remove only exact matches of that pattern, only regular non-symlink files, and on Unix only those owned by this user. Each must also be older than ten minutes, so that another instance's live save on a slow share or a skewed server clock is spared. The cleanup should probably run once at start-up, before the read. Tests should pin down the pattern bounds, the age cutoff, skipped links and foreign names, the returned count, and that the fallback reports a failed write.